The mirror tests have no case where a permeable diffracting groin sits beside a compartment that reaches over a breakwater that a beach fill has moved the shoreline past, and on to a second breakwater beyond it. In that case the groin must count as the inside of a groin beyond its source, whether it is the compartment's left or its right source. Without a layout that pins this down, an asymmetry between the two ends of the grid could go unnoticed. A mirrored scenario is wanted, with a seed that exercises it.

The layout table already holds mirrored scenarios, each built from a Side so the same geometry can be run from either end of the grid. Examples are a seawall cell beside a lee behind its line and breakwaters beside a grid end. None of them combines a diffracting groin with a breakwater that a fill has passed. That is the case where the compartment next to the groin has to skip the passed breakwater and reach the far one. The groin's role as the inside of a groin beyond its source then has to be decided from both sides.

I'll build it from base with diffGroin at s.wall(4). Two breakwaters follow: one 3 m off the beach, between cells 10 and 15, and one at 200 m, between cells 20 and 26. Breakwaters are probably expected in order from the left end, so when mirrored I list the far one first. The fill runs from 20000103 to 20000104 with YADD 10.0 over cells 10 to 14. I map those through s.cell and take the min and max, because mirroring reverses the order and IBFS must stay at or below IBFE.

The layout gets 31 cells and the true flag. That flag probably means it runs as in the breakwater-beside-a-grid-end entry, but its meaning still needs a look. The seed list in the test instantiation also needs a new seed, 180, with its comment extended. The test should show that both orientations give mirror-identical shorelines through and after the passing.